The database session class sits among the low-level database code, under the db namespace and a header in the db directory, even though it is a higher-level object that the GUI actions and dialogs hold on to. It should be moved to its own session area and namespace, so that it sits apart from the plain database types such as db::Variant. Every user of the session, including the check actions, check form, delete form, record grid and records actions, should keep working the same way after the move.

The check actions file includes core/db/session.h and takes a db::DatabaseSession& in RunSessionCheck, CheckSelectedRecords, RunCheckAction and RunExportRulesAction. None of these functions cares where the class lives. They only call SysADOConnection() and Edition() on it and pass it on to TdlgCheckForm and checks::ExportRuleList. The session is now moving to core/session/session.h under velmora::session, so this file must follow: it needs the new include and the new namespace in each signature. The bodies stay the same.

I could leave a using-alias in the db namespace to ease the move. That would keep two names alive for one type, though, and the forward declarations in headers such as the check form and records actions header would still have to name the true namespace anyway. So I rename every user instead. That touches the check form and delete form (headers and sources), the record grid, records_actions, the survey data form, and presumably the declarations in check_actions.h. These all change together, because a forward declaration in the wrong namespace would make a new, unrelated type and the calls would stop matching. ExportRuleList in core checks probably takes the session as well, and its signature still needs a look. The record grid still uses db::Variant, so db as a namespace stays for the plain data types. Only the session leaves it.

There is no change in behaviour to test. The real check is that the project builds and links with no stale db::DatabaseSession left anywhere. A quick search for the old header path and the old qualified name should come back empty. While I am in the include lists, I am also putting them back in sorted order.